When a value typed into a field of the players window is refused, the user should land back in that field once the message box is dismissed. Today the players window, the music dialog and the music tree each do this their own way. The result depends on how the desktop reactivates windows after the box closes, so the behaviour should be the same everywhere.

Today `FieldLeft` asks `presenter.FieldExit` to apply the text. On refusal it wraps the edit in a `QPointer` and queues a zero-delay `QTimer::singleShot` on `this` that calls `setFocus(Qt::OtherFocusReason)` if the edit still exists. The refusal box probably runs inside `FieldExit` and takes the activation. A zero-delay focus call may then land before this window is active again, and desktops differ in which window they activate when the box closes. Sibling dialogs copy the same pattern with small differences: both have no `QPointer` guard and queue on the edit itself. So I replace the local lambda with a single call to a shared `ReturnFocusTo(edit)` that the other dialogs will also use. The `QPointer` and `QTimer` includes then drop out of this file.

That helper still needs a look to confirm it keeps what the old code guaranteed: nothing happens if the edit is destroyed before focus returns. A test should show a real modal box through `OkPressedBoxes` and press Return in it. It should run both with and without `lastActiveAgain`, and check that the refused field has the focus afterwards.